The config.ini path under /Library/Application Support/Velmora/OrvaneStorageGateway is copied as a constant into several test files, and each one resolves and writes it by hand. If the path changes, every copy must be found and edited. Tests should have one shared way to locate and write the app's config.ini.

Today ConfigFileTest declares its own kConfig and its helpers pass it through platform.writeFile and platform.resolve. The end-to-end setup test and the menu-actions test carry the same literal. Nothing ties these copies together, so a change to the path in one place leaves the others pointing at the old file. TestPlatform already owns the temporary root and already offers writeCompleteConfig, which has to know the path as well. It makes sense for the fixture to hold the path once, as kConfigIni, and to give tests a resolved configFile() and a writeConfig() that replaces the whole file.

In this file I drop kConfig and point write() and config() at the new helpers. The unreadable() message still builds on config().string(), so the expected log text does not change. A wrong mapping would show up as failing existing tests, so those tests already pin the behaviour. The other test files that define kConfig need the same edit.